At startup a device is signed in whenever its session file names an existing account. That identifier is no secret, since every service entry holds one. The file could have been written by anyone who can write in the data directory, or kept from before a sign-out, and it would still sign in. A password change also leaves every device signed in.

A sign-in should leave the device something only it holds, and the file should be believed only while that session is still live for that account. Signing out, or changing the account's password, should end the session for good.

Today the account store keeps only the accounts table and the outbox's table, with address, address key, token and creation time. Nothing in it records that a sign-in happened. So whatever reads the session file can only check that the identifier names an existing account. `setPasswordHash` is a single UPDATE that reports `UserNotFound` when no row changed. Nothing in the store ties a device's standing to the password it signed in with.

I want a sessions table in the same owner-only auth.sqlite, keyed by a secret, holding the uid and a start time. A new method makes a fresh secret with `RandomId::hex(32)`, inserts a row and hands the secret back through an out-parameter for the device to keep. A second method answers whether a given secret is a live session of a given uid. It matches on both columns, so Ana's secret paired with Beto's identifier does not count. A third deletes the row for a secret, and a secret that names no session is simply no error, so signing out twice or with a stale file does nothing harmful. The start time goes in as UTC ISO with milliseconds, as elsewhere.

The store keeps a hash of the secret, not the secret, so that reading auth.sqlite gives nothing to sign in with. I do not reach for the slow password hash the accounts use. The secret is 256 random bits, so there is nothing to guess, and a plain `crypto_generichash` digest, hex-encoded, serves as the primary key and keeps lookups exact. That means pulling in sodium.h and the project's `Sodium::ensureInitialised()` before hashing, since lookups may run before anything else has touched libsodium.

A password change should end every session of the account. I'll run the UPDATE and a DELETE on the sessions for that uid in one transaction. If the update fails or touches no row, I roll back and keep the existing error, including `UserNotFound`. If the delete fails, I roll back so the password does not change while old sessions survive. A failed begin or commit reports `WriteFailed` with the database's message. The header comments should say that `setPasswordHash` now signs out whoever had the old password, and that the file also holds session hashes.

Outside this store, probably in Auth and the session file handling, sign-in has to start a session and write the secret into the file next to the uid. Sign-out has to end it. Reading the file at startup has to refuse a missing secret, a secret that is no live session for that uid, or a uid that names no account. Each case needs its own warning. Files written before secrets existed hold only the identifier, so they must be refused rather than trusted.

Tests should pin the account's own session being accepted. They should also pin refusal of another technician's identifier paired with Ana's secret, of either identifier alone, of a made-up 64-character secret, of an identifier of the right form with no account, and of path-climbing or SQL-looking identifiers, each with its expected warning. Beyond that, a password change should leave a previously live secret no longer live. Ending an unknown secret should return no error. A secret should stay live for its account until one of those ends it.